The test HTTP server can answer normally, stay silent, or drip a body one byte at a time, but it cannot send a very large body quickly. Without that, client code that must cope with oversized or fast responses cannot be tested. The server should stream a body of a chosen size as fast as the client reads it, without holding the whole body in memory, and tests should be able to see how many body bytes have been sent so far.

Right now a response (`Resposta`) either builds its whole answer as one byte array, or goes silent, or uses `gotejarMs` to send one "x" per timer tick forever. To test a client against a body of hundreds of megabytes, building it whole would make the server's memory as large as the body. So I am adding a byte count field to `Resposta`. When it is positive, the server sends a head whose Content-Length is that count, then fills the socket with 64 KiB blocks while `bytesToWrite` stays under 1 MiB. Each time the socket reports `bytesWritten`, it fills again. This way the client's reading sets the pace. When nothing is left and the socket is drained, the server closes the connection.

A test usually needs to check that the client gave up early rather than swallowing everything. For that the header exposes `jorrados()`, fed from a new `jorrados_` member, which counts the body bytes handed to sockets. A test should check that a client which aborts leaves that count well below the body size, and that a full read gets exactly the requested length.